In the print dialog, exporting to EMF lays the template out as a single page, and the model then reports a page count of one. The dialog's next page count must not take that over: after a preview refresh, the "Страницы (всего N)" title should again show the real page count for the current margins.

The test sets margins of 1.0, 1.0, 5.0, 5.0, and the dialog shows "Страницы (всего 6)" with EditPagesTo's maximum at 6. ExportToEMF lays the template out as one page, so Model().GetPageCount() returns 1 afterwards. That is correct for the export itself. The bug is that RefreshPreview, or whatever fills in the group box title, probably reads the model's last page count and so picks up the export's one-page layout. I need to check how RefreshPreview gets its count. The fix is to have it redo the paged layout for the current margins, or to keep the export's layout apart from the preview's count. I should not make the export restore the old count, because that would hide the problem and would break the guarantee that the model reports one page right after an export.

The test pins down three things. The export succeeds into a temporary file. The model reports 1 page straight after the export. After RefreshPreview, the title is back to 6 pages. Checking EditPagesTo's maximum again after the refresh could be worth adding as well, since it likely comes from the same count.